This mail benchmark keeps its own millisecond timer built on the Windows performance counter. Other benchmarks probably need the same timing, and separate copies can drift apart. Timing should come from one place that all benchmarks share, so their figures stay comparable and the code stays in sync.

Right now the file defines a local Now() in its anonymous namespace. It caches the QueryPerformanceFrequency result in a static initialised by a lambda, and it turns QueryPerformanceCounter into milliseconds as a double. Timed() is the only user I can see: it reads Now() before and after run() and stores the difference. The conversion is fine. The problem is that the helper lives in this one file, so any other benchmark has to copy it. I want to delete it and include a shared bench/bench_clock.h that provides BenchMilliseconds(), then call that from Timed().

I could move Now() as it is into the header, but a name like Now is too generic for a shared header. BenchMilliseconds also says the unit. I still need to check that the header exists and keeps the same contract: a double in milliseconds from a monotonic source, with the frequency cached once. Timed() only subtracts two readings, so the epoch doesn't matter. A test should check that two consecutive readings never go backwards and that a known sleep gives roughly the right elapsed milliseconds.